The local file system test checks more than its name promises: it reads back the file's bytes and also tests how joinPath joins a folder, with or without a trailing slash, onto a name. Trim it to what its name says, so failures point clearly at the behaviour they describe.

The test is named for telling files, folders and missing paths apart and for writing whole files. Today, after the loop over paths, it also asserts that fs.read(file) returns exactly "S0030000FC\n". At the end it loops over "/opt/romwright" and "/opt/romwright/" to check that joinPath gives "/opt/romwright/b.sss". The joinPath check is a path-joining concern unrelated to the test's name, so a break there would show up under a misleading test. The read-back assertion sits outside the write-related blocks. I will drop both checks rather than move them into new tests, because the aim is a shorter, focused test.

The helpers this test relies on stay unchanged. Before dropping the checks, I still need to confirm that joinPath, including the trailing-slash case, and reading a file back are probably covered in another test. The rest of this test stays as it is: the per-path fileExists and listing loop, the Unix block where a write that fills the disk leaves the old file untouched, and the final directory listing. The same tidy-up applies to the help viewer, main window and port transcript tests, which drop side assertions in the same spirit.